Two numeric failures need fixing, and tests should pin both down. The rotation-matrix-to-vector conversion loses accuracy just short of a half turn: slightly inside pi - 1e-5, the returned axis is off by about 0.6 (pi - theta). Rectifying a stereo pair with no baseline, including a baseline so small that its reciprocal overflows a float, puts -inf into Q[14]. It should report "no depth" (0) and leave every other output finite and equal to what a tiny usable baseline gives. Both problems produce wrong or non-finite calibration data that callers cannot detect.

Near a half turn, _QXBI_SRP_rodrigues_rot_matrix_to_angle probably switches from the ordinary antisymmetric-part formula to an axis taken from (R + I) / 2. That matrix is only k k^T at exactly pi. For theta slightly below pi it still contains sin(theta) / 2 times [k]x. If the switch sits at around pi - 1e-5, the axis read from it is skewed by roughly 0.6 (pi - theta). That error is far above double precision, even though the angle itself comes out fine. The fix belongs in the conversion routine. Here I only want a test strict enough to catch the current behaviour and to confirm the repair.

The existing NearHalfTurnsRoundTrip test is built entirely in double, so its reference shares the rounding it is meant to judge. I will build R in long double from a normalized axis and an angle pi - gap, and round to double only once. The expected vector is then theta times k, computed to better than 1e-9. Several gaps go right around the likely threshold: 3e-5, 1.1e-5, 1e-5 and 9e-6. Others go further in, down to 1e-12 and exactly zero. The axes should include a coordinate axis, an in-plane direction, and two general directions with mixed signs, although the z component is the largest in all four. At gap zero the sign of the result is arbitrary, so I flip the expectation when the result points against the axis. I also convert the result back into a matrix in long double and require it to match R within 1e-9. That catches a right angle paired with a wrong axis, or the reverse.

The rectification problem is plain arithmetic. Q[14] is -1 / T'_x, so a zero baseline gives an infinity. A T'_x of 1e-45 is representable in double, but its reciprocal is not representable as a float once narrowed. The wanted result is W = 0 for every disparity, so Q[14] must be 0. Every other value should be exactly what a small real baseline would produce. Any guard in _QXBI_StereoRectifyPara therefore has to act on Q[14] alone, after the rectifying rotation has been chosen. The guard probably has to test both for zero and for an overflowing reciprocal, rather than only for equality with zero.

For cases I want positive zero and negative zero, zero with a small rotation between the cameras, and positive and negative 1e-45. Negative zero matters because the reference baseline's sign should follow std::signbit. Otherwise the rectifying rotation could be chosen with the opposite orientation, and the byte comparison would fail for a reason unrelated to the bug.

The test fills the output with 0x5A and treats it as 76 floats. It checks that everything outside the untouched K1', K2' block (indices 42 to 59) is finite. It checks that Q[14] and Q[15] are 0, that Q[11] is the focal length 800, and that P2[3] is below 1e-30 in magnitude. It then runs the same call with a baseline of 1e-3 of matching sign and requires identical floats everywhere except index 33 (P2[3]) and index 74 (Q[14]). A final check that the reference Q[14] is about -1000 or +1000, with the sign opposite to the baseline's, confirms that the reference really is the usable case I think it is.

Nothing else in this file needs to change. The helpers RotZ, Camera and Stereo already serve the existing rectification test. The library fixes themselves still need to be written and checked against these expectations.